The escape-handling switch in the JSON string reader packs each case label, its push_back and its break onto a single line. This does not match the one-statement-per-line style used elsewhere and makes the switch harder to scan, diff and step through. Reformat it with no change in behaviour.

In the string-parsing loop of Reader, after a backslash the next character is read into e. A switch then maps the quote, backslash, slash, b, f, n, r and t escapes to their literal characters, each written as a one-liner such as case 'n': out.push_back('\n'); break;. The 'u' case is already laid out over several lines: it calls readHex4 and reports "invalid \\u escape in string" on a negative result. So the switch mixes two layouts. I split each simple case so the label, the push_back and the break sit on separate lines, matching the 'u' case. Other files may be touched in the same formatting pass.

I could hide the one-liners with a table lookup or a helper. That would change structure and risk changing behaviour, though, and the goal is a layout-only change. Every mapping and every break stays exactly the same, so nothing falls through. The existing escape tests should still pass unchanged. A test that decodes each simple escape plus a \u sequence would confirm that the mappings are intact.